Saving settings and article lists builds a complete XML document tree in memory first, copying every attribute value into nodes, and only then writes it out. Article files can hold many entries, so each save costs far more memory and copying than a straight write would. I want configuration and article saving to write their XML directly as they go. The files on disk must stay exactly as they are now: same element names, nesting, attribute order and values. Existing files must still load unchanged, and a failed save must still just report failure.

Right now `SaveConfig` creates an `XmlDocument` and a "Kestrova" root with a "GroupList" child. It loops over `config.GroupCount()` and skips groups marked `Deleted`. For each kept group it builds a "Group<i+1>" element holding "Name" and "Expanded" text children, followed by one "FeedList" element per feed carrying Link, Desc, LastCheck, Unread and ID attributes. Then it appends the node returned by `BuildSettings` and calls `document.Save(path)`. `SaveArticles` in the other serializer works the same way, and it also copies a static empty string into every field except Title, Readed, Active and PullTime of a reduced (inactive, Display-mode) article. The output is written once at the end, but the whole tree has to exist first, and it holds a copy of every string.

A DOM is not needed for writing. The structure is fixed and is produced in document order anyway, so a forward-only writer with StartElement, Attribute, Text and EndElement fits. I'm switching both save paths to the new streaming writer and leaving the load paths on `XmlDocument`, since reading really does need the tree. I could keep the DOM and just trim the copies, but the copying comes from building nodes at all. In the articles code the writer lets the reduced fields become empty string_views rather than copies of a shared empty string.

The main shape change is in the helpers. `BuildSettings` returns a detached node that the caller later appends, and a streaming writer cannot hand back a subtree. It becomes `WriteSettings`, which opens "Settings", writes the attributes and closes the element in place. `WriteColor` takes the writer instead of a node. I'm pulling the per-group body into `WriteGroup` and the Name/Expanded pattern into `WriteTextElement` so `SaveConfig` only shows the nesting. Ordering now matters in a way the DOM hid: "GroupList" has to be closed before `WriteSettings` runs so that Settings stays a sibling of GroupList and not a child. The root then gets closed last. Attributes have to go out in the same order as before, because the output should not change at all.

Edge cases. Deleted groups are still skipped, and the element name still uses `i + 1` from the unfiltered index, so numbering gaps stay exactly as today. I need to keep that because the loader probably matches "Group" names. A group with no feeds still gets its Name and Expanded children. Values such as `Desc`, `Name` or article descriptions can contain `&`, `<` or quotes. Whether the new writer escapes attributes and text the same way `XmlNode` did still needs a look before I rely on it. An exception from the writer stays inside the existing try block and becomes `false`.

Saving goes through `writer.Save(path)` in place of `document.Save(path)`. I should check that it reports failure the same way and writes the same declaration and encoding header, because the loader reads these files back. Both serializers need the new include. Other code that uses `XmlNode`'s writing methods may be able to move over later, but that is outside this change.

Tests should round-trip through the real files: save a config with several groups, one of them deleted and one with no feeds, then load it again. The result should be equal, with the deleted group missing and "Group" numbering unchanged. Byte-for-byte comparison against output from the current code would catch any ordering or nesting slip, especially Settings ending up inside GroupList. For articles, a Display-mode save of an inactive article should keep Title, Readed, Active and PullTime and leave the reduced fields empty. A missing PullTime should still be filled with the current time. Values with XML special characters should come back unchanged.